The page list and the download list are process-wide globals. Tests and tools reach them without going through a form. That ties every page to one main window and leaks state between tests. The style folder setting is also global and has to be cleared by hand. Pages should belong to the form that owns them, so that each form has its own tabs and downloads and tests stay isolated.

Today this test fixture opens tabs by calling ChromiumPageControl.AddPage directly, because the page control is a free global. Once the page list becomes a member of the main form, both helpers here, OpenDcef and OpenWeb, have to reach it through Form(), the accessor they already use elsewhere. Their waiting logic stays as it is: OpenDcef still waits with WaitShown, and OpenWeb still passes web_.Url(path) and waits with WaitLoaded. The same change is needed in the shared BrowserTest::Open, in the tab-strip tests that use UrlClose and TabClickPoint, and in the download bench, which switches to form->DownloadControlList.

The larger work sits outside this fixture. The page itself no longer adds, removes or selects its own tab, so TPageHost drops MainPage, AppendTab, RemoveTab and SetActivePageIndex, and the form, as observer of the list, shows the tabs. I still need to check that focus moves to a newly opened tab, since SetPageFocus is no longer called on creation. The style folder is now passed to TMainForm::Create instead of living in a global, so the style test no longer needs its TearDown reset. A test here should pin that AddPage on the form's control returns the new index and that the page loads.